The piped renderer and the OpenGL renderer each build a batch point from the current attributes field by field, in duplicated code. That code carries a performance-sensitive copy order that is easy to break. Replaying whole primitives also resizes and copies the point buffer before confirming the target can draw them. Keep one shared way to build points, and fail before doing any work on a wrong target.

In PipedRenderer::vertex I build a BatchPoint inline from x, y, z and current_'s r, g, b, a, u, v. GLRenderer::vertex does the same, and there a comment warns that a block copy of current_ would read back pieces straddling the stores color and texCoord just made, and stall. That reasoning belongs with Attributes, not with one caller. So I put a const member on Attributes that returns the point field by field, move the comment next to it, and have both vertex functions call it. Writing a second inline literal or a memcpy would either keep the duplication or bring back the stall.

In replay, the Points case resizes points to w[2] and memcpys the payload before checking gl. I move the null check first so a mismatched target throws before any allocation or copying. Tests should confirm replayed points keep every attribute and that a Points word sent to a non-GL target still throws.